The WebSocket client needs a test that checks the opening handshake when the server's response header does not arrive as one clean chunk. It should cover two cases: the header split across many small writes, and data frames sent in the same write that finishes the header. In both cases the client must connect, hand the trailing frames over as its first messages, and answer any ping in them, over both plain TCP and TLS. Without this coverage, a client that drops or mishandles those bytes can go unnoticed.

The existing client tests run the handshake against a scripted peer, and in each one the response header probably comes in one piece with nothing after it. That leaves two paths untested. One is reading a header that arrives in fragments. The other is keeping bytes that follow the blank line ending the header, which are already the start of the frame stream. If the client reads in chunks and throws away whatever is left after the header, any text or ping frames glued to it are lost. Nothing checks for that today.

I want a test that loops over plain TCP and TLS and uses the raw peer with two scripted connections. The first sends the handshake reply with the "each" mode, which presumably means one write per byte or per piece (I still need to check how the peer defines it). It then sends a text frame, a ping and a second text frame, and records one frame from the client. The second connection puts a text frame and a ping directly behind the handshake in the same step. The first connection should deliver "first" and then "second", with the ping in between handled inside the client and never delivered as a message. The second connection should deliver "glued".

The pong replies matter too. I check them through framesSeen(2), expecting opcode-10 frames carrying "pp" and "gg" in that order. The second connection's pong may only be produced while a receive is running, so I start recv on std::async, check the peer's frames, then abort to unblock it, wait, and close. This needs the future header. Whether the client code itself needs fixing depends on how the test turns out.